The bit-text type behind the template's FBits mimics QString: it has size, length, isEmpty, at, mid and contains, an implicit conversion to QString, equality against itself and against strings, and concatenation with a string. All of that mirrors what a real QString already does, and it is a second place where bit-reading logic can drift. I want the type cut down to holding its bits and spelling them out as a string on request. Callers, and the template tests in particular, should work on that string, so there is a single way to read the bits.

Right now TBitText is a view into a base64 code: it keeps FCode, FFrom and FLength, and a private Bit(I) pulls bit I out of the right character with Base64Index. On top of that sit at, mid, contains, both operator== overloads and operator+, plus operator QString(). mid, contains and both operator== overloads each loop over Bit again in their own way, and toString itself just calls mid(0) when the length is not zero. That means several copies of bounds and loop code, each of which can go wrong. The implicit conversion also hides where a QString is really being built.

The need here is a smaller surface, not a bug fix. One could trim only the less-used members and keep size/isEmpty/operator== because they are cheap. But then the type keeps partly imitating a string, and callers have to guess which string operations it supports. Keeping only Clear, the constructors and toString is cleaner: every question about the bits becomes a question about an ordinary QString, and QString's own mid, contains and size apply with their usual meanings. Computing the bits is linear either way, so converting first costs little in tests and in dumps.

toString then has to stand on its own. I'll give it the loop directly: allocate FLength characters, and for each i take bit FFrom + i from FCode.at(bit / 6), shift by bit % 6, and write '1' or '0'. For FLength zero this yields a zero-length string. It may not be a null QString as before, but QCOMPARE on QString uses ==, which treats empty and null alike, so comparisons against QString() still hold. With Bit gone, the header no longer needs it, and <algorithm> is no longer needed because std::min only lived in mid.

Bounds need a check. The old mid returned an empty string when Position was outside the text and clamped N. QString::mid on the spelled-out string also gives an empty result for positions at or past the end, though it treats a negative position as zero rather than returning an empty string, and the test slices (mid(26, 4), mid(10, 8), and the per-slot mid(30 + slot * width, width)) all lie inside the encoded length anyway. contains('1') on the string gives the same answer the old loop did. Code like "bits = t.FBits", which relied on the implicit conversion, now has to call toString explicitly or it won't compile.

In the template tests every use of FBits moves to FBits.toString(): the emptiness checks after construction and after bad input, the length checks (118, 30 + 10 + 8 * 9, 30 + 8 * width, 30 + 10 * count + 8 * width), the equality with expected bit strings and with BitsOf(code), the concatenation with "00", the snapshot of bits before a failing Encode, and the round-trip check that d.FBits matches t.FBits, which now compares two strings. One comparison already used alone.FBits.toString(), so that spot only changes on the left side. Beyond the tests, TTemplate itself and anything that shows or logs FBits still needs a look for uses of the removed members or the implicit conversion.

The existing tests should keep pinning down the same facts through the string: exact bit sequences for the empty build and the worked example, field slices at fixed offsets, an empty result when a character falls outside the alphabet, the leftover bits after a completed record, and identical bits on encode after decode. Together they check that the single toString loop reads FFrom, the bit order within each character and the length correctly, since it is now the only path to the bits.